When a user's edit of a lost record is kept as a separate copy, its new id is derived only from the user, kind, record id and tombstone stamp. Anyone can compute that id and push their own record under it first, and the kept copy then collides with, or is taken for, someone else's record. The kept copy should instead go under an id no scope holds, and that choice must be remembered so that a repeated push and later children find the same copy. The Postgres backend needs to support this.

The sync code is moving to a scheme where it tries candidate ids in turn and records in meta which candidate it chose, keyed by the old seed string. It now asks the store for a number under a meta key, on both WriteTxn and RecordStore, and sets it through WriteTxn. In this Postgres backend, meta is touched only through paths like take_flag, which deletes a key and returns whether it existed. Nothing reads or writes a plain number there yet, so PgWriteTxn and PgStorage need meta_value, and the transaction also needs set_meta_value.

I'll write one free helper, read_meta, next to find_in. It selects value for the key, returns an empty optional when there is no row, and otherwise parses the column with the existing int64 accessor. This mirrors how the SQLite side gets the same helper. The transaction calls it on c_, and the storage calls it through a Reader, as find already does. For writing I'll use an INSERT with ON CONFLICT (key) DO UPDATE, so setting a value works whether or not the key exists. keep_id only writes when nothing was noted, but an upsert keeps the method honest for any other caller. I still need to check that c_.run accepts an int64 among its parameters. I'm assuming meta.value holds numbers the way the rev counter does.

Reads inside the transaction must go through c_ so that a value set earlier in the same push is seen. The test should plant records under the old derived ids, in the space and in Alice's own scope. It should then check that Bob's kept copies land elsewhere, that Alice's records are untouched, and that a re-push makes no second copy. It should run against Postgres as well as SQLite.